When an import has already handed the register's day to the host and removed its outputs, but then stops before it finishes, the next import reads the register again and hands the same sales over a second time. This happens when the record of stored days or an output cannot be removed because another program holds it, or when the back office dies before the summary of what the host has is gone. The next import should recognise that the last one did not finish and pass on only what the host lacks. A summary left by an import that did finish must still not block fresh sales.

Today `Import()` calls `RemoveStoredDays()` and `RemoveHandedOver(true)` whenever `leftovers()` finds nothing. So whatever summary exists is thrown away before the register is read. At the end, `AfterImport()` archives and removes the outputs, then the record and the note of the read, and only after that does `RemoveHandedOver(false)` run. If the record is held, `AfterImport` stops with an error and the summary stays. The next import then discards it at the start and hands the day over again. The order inside also matters: the note goes before the summary. A stop between the two leaves a summary with nothing beside it, and that looks exactly like a finished import.

I don't want to keep the summary unconditionally. A summary alone can come from an import that ended well but could not remove it. The register may have been closed since by a report the K10's counters cannot show, and judging a new read against that old summary would hide real sales. So I keep it only when the record, an output of a sales-read function, or the note of the read sits beside it. In that case I set `recovering`, which is probably what makes the read be judged against the summary, and I skip the removal. To keep that signal reliable, `AfterImport` takes a `last` flag. Only the last pass removes the summary, and it does so before the note, so a stop between them still leaves the note as evidence. A pass over leftovers calls it with `false`, because a fresh read follows and rewrites the note. The header comment for `AfterImport` needs updating to match.

The test should cover three cases: the record held, an output held (with its "next import skips this file" error), and the summary and note both held. In each case the first run leaves one stored item and the summary. The second run must finish without errors, match the reference book, clean everything up, and leave neither the summary nor the note.